Printed report sheets still come out uneven or crowded in a few ways. A worded label whose end touches a figure counts as deliberately joined to it, so nothing separates them. When one figure narrows, the rest of its column stays wide. Labels of one table print at different sizes. A sheet can shrink for vertical room between texts that sit side by side once it is smaller. A larger chosen font size can even print a sheet smaller. Labels should stay clear of figures, tables should look uniform, and size choices should behave predictably.

Today `JoinedOnPurpose` treats any two texts whose edges meet within an epsilon as one unit. The rule exists so a closing bracket or a sign hung on an amount stays attached. It also catches a worded label that happens to end exactly where a figure begins, and that pair is crowded, not joined. The row test names a bracket case but builds it with the `Label` helper. I will build it explicitly with ")" as its text, so that it keeps passing once only brackets and signs count. I will also add a case where a worded label from 10 to 110 meets a figure at 110 and must condense to (110 − kGap − 10)/100, while the figure keeps scale 1.

Narrowing is decided per text at the moment. In the existing test the figure at 480 that lacks a blank from 395 narrows, but "6.78" below it in the same column keeps its width, and the column's digits stop lining up. I want one narrowing for the whole column. That test gets renamed, and it checks that t[2].xScale equals t[1].xScale while the other column and the left value stay at 1.

Labels work the same way, one at a time. I want all labels aligned on one point to print at the size the longest of them needs. A label that fits at that size keeps xScale equal to yScale instead of being narrowed on top of it. The test has a 55-character label that runs into a value, a short label, and a 30-character label that fits at the reduced size. All three share t[0].yScale, and none of the shorter ones is narrowed. A label at x 500 belongs to another table and stays at 1, and the figures stay at 1 too. I also check that the long label ends a blank, scaled, before the value.

`SheetScale` skips pairs of texts on neighbouring rows that do not overlap horizontally at full width. For the rest, it caps the scale by the room the rows leave, with the bound (dy − kRuleRoom·unitsPerPoint)/reach. The overlap test uses the widths at the chosen size, though. Take a label from 50 to 580 and a heading half a row lower at 500. They share width only at full size, and at scale 450/530 they stand apart. Capping by the row room alone shrinks the sheet much further than that. So I will compute the row bound first and probably cap the scale at whichever is larger: the row bound, or the scale at which the two texts no longer overlap. The test expects exactly 450/530, and the heading should share that size.

When a sheet does not fit the room its rows leave, the size it prints at depends on the chosen size. So a 12-point choice can come out smaller than an 11-point one. I will step such sheets on a grid of points that does not depend on the chosen size. The test loops over sizes 8 to 14 with a label and a 12345.67 value that collide. It uses a fresh recording device for each size, whose characters are as wide as the size. It asserts that the largest printed size (yScale × size) never decreases, and that at 14 it ends below 14, which shows the sheet really was reduced.

The layout suite across games needs updating along with this. It should check that table labels share a size and column figures share a narrowing, and compare sheet sizes from one chosen size to the next. The helper header already moves to every size from 8 to 14 in each face, and to games at size 0 for the cross-size comparison. `CaseName` and `CaseTag` leave the size out when it is 0. The recorded run is factored out so both checks can reuse it.